Several screenshot routines copy the same setup code. Some seed the sample reference data, and some also add the map tiles. Others open the main window on a new sample act dated end of 2018. Each copy logs its own failure message. I want this setup written once, in the shared shot helpers, so every routine sets up and fails the same way.

Today ShotOffice has only Empty and Tables. The sqr, map, pickers and location shots each build an Empty office and then call WriteReferenceData on ILVARO_SOURCE_DIR/data/refdata themselves. The map and location shots also call WriteSampleMaps, and each routine prints its own error text. The overview and sheet shots both repeat EnsureCustsTable, RegisterForms, OpenMainWindow, CreateAct with calcDate 2018/12/31 and ShowOpenAct. The only difference between them is the description. I'll add Reference and ReferenceAndMaps kinds so the constructor seeds the data and reports through Ready(), as Tables already does. A separate seeding function is the other option, but putting it in the constructor keeps the office and its contents as one object. The maps are written only when the kind asks for them.

For the act, I'll add OpenSampleAct(descr). It returns nullptr after logging when CreateAct fails, and callers just check for null. The sheet shots still use `error` later for ReadSavedSheets, so they need their own declaration there. The includes for RefSeed, MapDraw, FormRegistry and ActRegister move into the helpers, which already include Paths. A test should check that each kind seeds exactly its data and that an act failure gives null.